In the distribution view, scrolling sideways through the wide grid pushes the first column (总期数, the period count) out of sight, so the blue columns can no longer be read against the period they belong to. That column should stay fixed at the left while the rest scroll under it, but only in the distribution view. The history and log views should keep scrolling as they do now. Also, when the panel is narrower than the grid's usual width, the grid overflows the panel and its vertical scroll bar is hidden. The grid should never be wider than the panel.

Right now GridPanel holds a plain QTableView. ShowHistoryView and ShowDistributionView both pin it to the constant gridWidth with setFixedWidth, and the constructor does the same. Nothing ties that width to the panel's own width. When the panel shrinks below gridWidth, the table is cut off on the right, and the rows' scroll bar sits in that cut-off part. Nothing in the table keeps a column in place either, so horizontal scrolling moves the 总期数 column along with everything else.

For the width, I'll compute it as qMin(gridWidth, width()) in a small fullGridWidth helper. I'll use it in both show methods and also override resizeEvent so the width is recalculated whenever the panel resizes. It should only be reapplied while view_ is HistoryView or DistributionView, because the log view sets its own layout, and a resize must not overwrite it.

For the frozen column I'll subclass QTableView as GridTable with a freezeFirstColumn(bool) switch. A simpler option would be a hand-placed overlay inside GridPanel, but the table owns the scrolling, so the subclass is the better place. It can override scrollTo so that keyboard or programmatic scrolling never leaves the current cell hidden under the frozen column. For column 0 itself it can restore the horizontal position. It can also drop the freeze whenever setModel switches models, so a stale overlay never follows a different model.

The grid() accessor and the member change type to GridTable. Every view has to state its freeze explicitly: the distribution view turns it on, and the history view and showLog turn it off, so switching between views never leaves a leftover frozen column. The call goes after layColumns, probably so the overlay picks up the final column widths. Tests should check four things. Scrolling right in the distribution view keeps column 0 visible. Moving to a cell next to the frozen column scrolls it fully into view. History and log views have nothing frozen after leaving distribution. A narrow panel keeps the grid at the panel width, and a wide one keeps it at gridWidth.